The window-focus tests are each one long scenario. A single test runs the away-and-back round at startup and then after the settings dialog, the about dialog and the add-link dialog. Another single test covers the tray icon's double click, its click-to-hide-and-show-in-place, and withdrawing a hidden window that the window manager maps anyway. When something fails early, everything after it goes unchecked, and the failure name says little about which behaviour broke. I want each behaviour to be its own test with a name that says what it checks. Each test should start from a clean desktop state, including where the mouse cursor is.

Today the fixture starts the app and waits for the main frame to become active. The first test then types a note and switches to the links page. It loops over a table of rounds, one per dialog plus a final bare round. In each round it switches away to another program and checks that the note was saved and that the window went translucent. It writes the links file from outside, checks that the page shows the write, comes back, and expects the window to return to full alpha with exactly one reload. It then opens the round's dialog and answers it, with a special case for the add-link dialog's address field and a check that the saved file kept the outside edit. The tray test is built the same way: it waits for the icon to dock, then runs three unrelated scenarios one after another. An ASSERT anywhere in either test stops every later scenario, and a skip for missing transparency hides every round that follows it.

My plan is to move the shared steps into fixture helpers and make one TEST_F per behaviour. TypeANote covers the keystrokes. ShowLinks selects the links page, remembers it in a member, and reports whether transparency is available and the page loaded. PageShows replaces the old lambda. LeaveAndReturn is the body of one round, taking the text the outside program writes. LeaveAndReturnAroundDialog does the typing, skips when ShowLinks fails, and runs a round before the dialog. It then opens the dialog with the existing retry loop (up to three tries while neither the script is done nor a modal widget is up), answers it, runs a caller-supplied check, and runs a round after the dialog. The answer defaults to Escape and the check defaults to nothing. That removes the awkward findChild branch in the shared answer. Only the add-link test passes its own answer and its own check. That check expects the file to start with the "before.org" edit followed by "added.org", because the round before the dialog is now the most recent outside write.

I considered parameterised tests over the old table. I chose plain tests with lambdas because the add-link case differs in its answer and in its check. Named tests also read better in the output.

The tray side gets a TrayDocked helper that keeps the hold-still logic. It stores the icon centre in a member and returns whether a tray exists and the icon settled. One test then checks the double click, one checks hide-and-show where the user moved the window, and one checks withdrawing after an outside map. Each skips on its own without a notification area. The two later tray tests used to inherit state from the earlier steps: the double click had already happened and the window had already been moved. I need to check that each still sets up what it relies on. The move step waits for the frame geometry itself, so it probably holds up. The withdraw test now starts from a shown window and clicks the icon to hide it, which should work from a fresh start.

Splitting exposes one edge case. Tests used to share whatever cursor position an earlier step left behind. A cursor resting on the tray icon or over the page could change hover or focus behaviour in the next test. So SetUp now moves the cursor to the centre of the frame's screen, where a fresh desktop would have it. kNote becomes a constant, so the typed text and the saved-profile check cannot drift apart.

The frame-window tests get the same split: the toolbar context menu, the tray menu's marks, the tray following the notification area, and toolbar customisation. Customisation also uses named commands instead of raw IDs. Each new test should pin down a single behaviour: one reload per return, alpha back to 255, the note saved while away, and the outside write surviving the add-link save.